Several test files each open their own IPv4 loopback listener with the same socket, bind, listen and getsockname steps, and several keep private copies of a gzip-inflating helper. The copies drift apart. The tests should get both from one shared test utility so that setup stays consistent.

Right now the TcpPair constructor builds its listener inline. It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds to port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. It then connects `a` and accepts `b`. Other test files repeat this sequence with small differences: one checks with ASSERT_EQ, one checks nothing, and one sets SO_RCVBUF first. I want a single inline helper in the shared test utility header. It takes the address out-parameter, a backlog that defaults to 1, and an optional receive buffer that is applied before listen. It also checks that socket() succeeded, which this constructor never did.

Here the call uses the defaults, so the backlog stays 1 and no buffer is set. `addr` no longer needs zeroing locally, because the helper fills it in. `len` stays sizeof addr for connect. This file probably needs the header included, unless it already has it. The existing pair tests should behave as before.